Several table-driven tests describe their rows with a one-off unnamed struct declared inline above the table, and then read every field through a row variable. This makes the tests wordy: each field name is written once in the struct and again at every use, and the row setup is longer than the check it feeds. I want these tables written in one compact, uniform row form, with each column bound to a readable name in the loop. The rows, their labels and what each test checks must stay exactly the same.

Right now `EveryRequestOfARunSharesOneDeadline` and `ValuesComeBackUnchangedInTheNextProgramRun` each declare `const struct { ... } rows[]` inline. The first has four fields: a name, whether the server asks for sign-in, the expected `RunOutcome`, and the expected message. The second has two: a name and a value. The loops then use `row.name`, `row.signIn`, `row.outcome` and so on. The same pattern shows up in the zip writer, main-window key and golden-file tests. The struct exists only to name the columns, and the project already unpacks pairs with structured bindings in places such as `for (const auto& [name, bytes] : archiver.entries)`. So I can drop the struct, declare the rows as an array of `std::tuple`, and let the loop bind the columns by name.

I could give each table a named struct instead, but that makes the scaffolding bigger, not smaller. A small shared row struct would fit only one table, because every table has different columns. A tuple array with structured bindings keeps the brace-initialised rows exactly as they are and moves the column names into the loop header, where they are read. The names only survive inside the loop, which is the cost. The settings test reads the first row's name after the loop, so that spot needs `std::get<0>(rows[0])`.

A few details need care. Each row is still copy-list-initialised, so the tuple constructor must not be explicit for these element types. In C++17 `const char*`, `bool`, `RunOutcome` and a string literal converting to `std::string` are all implicit, and the empty `""` message and value rows become empty strings just as before. The binding names must not shadow other locals in the loop body. In the transfer test, `outcome` and `message` sit beside `result.outcome` and `result.message`, which is fine because those are member accesses. I still need to check that nothing else in that scope is called `name`, `signIn`, `outcome`, `message` or `value`. In the key test a local `beeps` already exists, so that column needs a different binding name.

This file will need `<tuple>` included directly, as the zip test's file does, rather than relying on it arriving transitively through gtest or Qt headers. I still need to check its include block. The other test files that use the same pattern should be converted the same way so the tables read alike.

There is no new behaviour to pin down here. The important check is that every converted test still runs the same rows and makes the same assertions. `SCOPED_TRACE(name)` and the `<< name` stream must still label each failing row. The deadline test must keep skipping the elapsed-time check when sign-in is on. The settings test must still confirm that the first row's key is absent from the sign-in section. Building and running the suite with the same results is the test.